Starting a new map from a tile list needs to be predictable and all-or-nothing. The count at the head of the list should be read as C reads an integer, so a leading 0 means octal and 0x means hex. Line endings and spacing should not matter, and names past the count should be ignored. A tile image that cannot be found should become a visible placeholder rather than stop the load. Any list that cannot be used, because it is missing, empty, has a bad or out-of-range count, too few names, an overlong name, or names too far into the file, should leave the current map untouched and give a specific message saying why.

Before I touch World::NewMap I want its contract written down as tests, in the same file as the existing TileListParser cases. The parser tests already cover how the count and names are split. What they do not cover is what NewMap does to a whole World. That includes which cell fields and globals it resets or keeps, what happens to the sky, and above all what it leaves behind when it refuses a list. I still need to check how the current NewMap orders its work. If it clears cells or drops tiles before it has validated the list, a bad file leaves a half-new map. Making the load validate everything first and commit only at the end is the fix I have in mind.

To catch partial writes I need a World that looks nothing like a fresh one. So I fill every cell field and every global, put stale bytes in every name slot, and give it two distinct tiles and a sky. I then snapshot it by value, with images compared by pointer identity so that a reloaded bitmap counts as a change. For every refused list I compare the World against that snapshot and also check the exact message. The messages cover an absent file and a directory, the latter reporting the errno text. They also cover an empty file, a word where the count should be, a negative count, a count over 100, "0x" with no hex digit, too few names, and a 128-character name with the 127 limit. The count 4294967298 matters most here: it has to be reported as above 100, not wrapped down to 2.

For successful loads, the count is read in every base: "010" gives 8 tiles, "0x10" gives 16 and "10" gives 10. Each tile gets a solid colour, so the test can tell which file it came from. LF, CRLF and free whitespace, including form feeds, must all give the same names. Only the counted names are read, and slots past the count keep their old bytes. A used slot is zero-padded after its name. A count of 0 gives no tiles. With a single name, every cell still gets Tile 1; the test records the current behaviour as is.

A missing image keeps its name and gets a 32 by 32 placeholder with a black corner and some red-marked pixels. A backslash in a name works as a directory separator, but the stored name stays exactly as written.

The reset test pins which fields change. Tile becomes 1, and Flags, ExtraC, Delay, ExtraD, Tick and Frame are zeroed. ExtraA, ExtraB and LastFrame are left alone. The anim globals and ColumnBase carry over, and I use 161 for ColumnBase so a made-up default cannot pass by chance. ExtraFloat becomes 0.5. The sky becomes a new all-black 2880 by 101 bitmap, while SkyName keeps the old name.

Last, the read limit of 1048576 bytes. Trailing notes past a megabyte are fine if the names end early. Names that start beyond the limit must be refused, and so must a name that straddles it, since "t0." alone is not a name. The error text for both is spelled out. I will need to confirm that the World helpers these tests use exist with these names, or add them.